Calling getrdf today does nothing, so a caller cannot tell that the radial distribution function is unavailable. It should report the same "Internal DLL problem." (900) code that getfour already gives, so callers see a clear status instead of silence until the feature exists.

At present getrdf is an empty exported function. It takes five pointers, two float and three int32, and touches none of them. Any caller that checks a result gets whatever was already in its buffers and cannot tell "not implemented" from "worked". getfour sits right next to it and has a real status parameter. The comment I'm adding says it should answer 900, which I'll confirm from its body. getrdf has no status argument, so I am using its last, otherwise unused int32_t* as the status slot. I set it to Status::NotAvailable, which should be the 900 code, and I'll check that mapping.

I leave the float and count outputs untouched on purpose, because nothing is computed yet. I guard against a null pointer so that callers who pass nothing do not crash. A test should call getrdf with a valid last pointer and expect 900, and call it with a null pointer and expect no crash.